When the image preset form opens from the input panel's prompt, its prompt field can be edited and even emptied, though the saved prompt never changes. That misleads users. The field should show the panel's prompt read-only: its text can be selected and copied but not edited.

Today the form opened from the prompt saves the panel's prompt no matter what is in its field. The field still accepts edits, so selecting all and pressing Delete empties it while "Create" stays enabled. The saved prompt then differs from what the user sees. Disabling the field would stop the edits, but it would also stop selecting and copying, and the field would probably drop out of the Tab order. Instead I'll make the field read-only and keep text selection by mouse and keyboard, so it still takes focus and its text can be selected.

The test needs to pin down three things after focusing the field and calling selectAll. First, the cursor really has a selection. Second, the Delete key leaves the text as "a harbour at dawn". Third, save stays enabled and still emits saveRequested with the panel's prompt. I'll also reword the comment above the test to say this. Other focus-order tests of the form expect "presetPromptField" as a tab stop, so I still need to check that the field keeps a Tab focus policy.